The upscale comparison sheet can only weigh an int8 network against a float bundle that has to be supplied from a separate folder with --float. The networks that matter now are the ones the application actually runs, which on processors with bf16 run in bf16. The sheet should show and measure that instead. Where bf16 is available, each network should appear twice, once as the application runs it and once in fp32, with the PSNR of the one against the other printed. No extra folder of bundles should be needed. The --float option should go away.

Right now the sheet tool takes an optional --float directory. A lambda, floatBundle, looks in it for a bundle named after each style and returns the path only if it exists. When it does, the header gets an "(int8)" label and a "(float)" column. The float network is loaded with Upscaler::load and its enlargements are saved as "-float.png". A line reading "int8 against float" is collected into int8Lines and printed at the end. The main networks are also loaded through Upscaler::load, which picks whatever precision it picks internally.

What I want to check is the precision the application really uses. Where the processor has bf16, each network runs in bf16, and the useful comparison is that run against the same bundle in fp32. That needs no second set of bundles. It needs only the ability to load one bundle at a chosen precision. I'll take this from platform/networks/Network.h. NetworkPrecisions::preferred() tells me whether bf16 is the preferred precision, and Network::load(bundle) and Network::load(bundle, NetworkPrecision::fp32) give me the two variants. I'll wrap each in an Upscaler with std::make_shared<const Upscaler>. That means Upscaler has to be constructible from a loaded Network, which I need to confirm rather than assume. I also need to check that Network::load with no precision argument picks the preferred one, so that the first column really matches the application.

Why not keep --float and add a flag for precision? That would leave two ways of doing roughly the same thing, and the float folder no longer reflects anything that ships. A single boolean, besideFp32, computed once, drives both the header and the loop. That keeps the columns and the cells in step. The header adds an "(fp32)" column after each network exactly when the loop pushes an fp32 cell. Without bf16 the sheet falls back to one column per network with no suffix and prints no precision lines, which is the right behaviour on such machines.

The comparison line reads the bf16 enlargement back from the PNG just saved for that photo and network, as the old code did for int8, so the PSNR compares the same pixels that appear on the sheet. The fp32 output is saved as "-fp32.png" and the line text becomes "bf16 against fp32". I'll rename int8Lines to precisionLines and fromInt8 to fromBf16 so the names match. Memory matters here: only one network is meant to be loaded at a time, because large ones need gigabytes. With this approach the bf16 upscaler is still alive while the fp32 one loads, just as the float one used to be. So the peak use is roughly unchanged, though still worth keeping in mind for the largest style.

Other things need updating too. The header comment drops --float from the usage and describes the bf16/fp32 pairing. The argument parsing loses the --float branch and the optional path. The std::optional include may no longer be needed in this file, so I should check that. Any script that calls this tool with --float, probably bench/upscale --sheet, needs a look so it stops passing the option, or the option will fall through to whatever the parser does with unknown arguments.

Testing this means running it on a bf16-capable machine and confirming three things: the header and row cells line up, every style has a -fp32.png, and the PSNR lines print once per photo and style. On a machine without bf16, the sheet should have exactly one column per style and no precision lines.